Waiting for a multi-line reply only ends when a line contains a given matcher text. Some replies end differently, for example on any of several final lines or on a test that plain containment cannot express. Callers need a more general way to decide which line ends the wait, still keeping every line taken, in order.

At present WaitReplyLines takes a ContainsMatcher and hands WaitLoop two lambdas. One pushes each line into `lines`, and the other ends the wait when `matcher(line)` holds. That ties the end condition to a single containment test. Replies whose end needs a different rule, such as several final forms or a check that is not a substring test, cannot be collected this way.

I will make the parameter a `std::function<bool(const std::string&)>` named `ends` and pass it straight through to WaitLoop's end predicate. The header then needs `<functional>`. I am not adding a second overload beside the matcher one, because one general predicate covers both. I still need to check whether ContainsMatcher converts to the std::function on its own, and whether existing callers need a lambda. The line collection is unchanged: the line that ends the wait is still pushed before the wait ends. Tests should pin that the lines come back in order with the ending line included, and that a predicate which never matches runs into the timeout path.